Two benchmark programs each carry their own copy of the helper that builds a contender's name for a variant's rounds, such as "modsim/575". They also each repeat the startup step that points QM_BIN_DIR at the directory beside the program when it is unset. The copies can drift apart, so both should live once in the shared bench support code.

Today this benchmark and the transfer benchmark both define ContenderName locally. It joins the contender name and VariantName with a slash. Both main functions also check std::getenv("QM_BIN_DIR") and, when it is unset, call ::setenv with qm::ExecutableDir(). This file includes platform/core/Paths.h and cstdlib only for that startup step. The duplication is simply where the code grew, not a need. A later fix to either piece would have to be made twice.

I'll declare ContenderName and a FindProgramsBesideThisOne function in the shared bench support header, next to VariantName, and define them in the support source. That source then needs Paths.h. This keeps the behaviour exactly as it is: an existing QM_BIN_DIR still wins, and names keep the same form. The two-line comment in the transfer benchmark's main, about the responder and example settings lying beside the program, moves onto the header declaration in a more general form. Each main then makes the one call before RunBenchmarks. I'll drop the now-unused includes from both benchmarks. Calls to ContenderName in the BM_ModuleSides body should still resolve through `using namespace bench`. I'll confirm that by building both programs. A test should check that a preset QM_BIN_DIR is left alone, and that an unset one becomes the executable's own directory.